Today every conversion burns the telemetry subtitles into the picture, and the output is always named with ".mp4". Users want a choice of delivery: burn in, burn in faster, add the subtitles as a separate track in a Matroska file without re-encoding, or leave them out entirely. The output name must carry the matching extension. Failure messages must describe what was attempted, not always "burnt in".

Right now `buildOutputPath` hard-codes ".mp4" after the folder and name text. When only the plain MP4 survives, `ConversionRun::start` writes "The subtitles could not be burnt in: " plus the reason. `convert` fills a `DemuxControl` with the extract function and callbacks, and the demux step then reads whatever it needs from the options itself. For a track delivery both of these are wrong: the target should end in ".mkv", and the message should say the track could not be added. I plan to give `buildOutputPath` an extension parameter that defaults to ".mp4", so existing callers keep working. Callers can then pass `outputExtension(delivery)`.

The subtle part is consistency across one run. The target path is picked from the delivery before Start. If the options were re-read later, for example when the combo box changes mid-run, the muxer could produce an MP4 under a ".mkv" name. So I read `cbSubtitles()` once in `start`, store it in `delivery_`, and pass it down through `DemuxControl::delivery`. The demux step falls back to the options only when that field is unset. The failure text comes from the shared `subtitleFailure` helper, so the two messages cannot drift apart. Tests should cover three things. First, the path gets ".mkv" only for Track. Second, a None run finishes without reaching the subtitle step. Third, the delivery stays fixed even if the options change after the run starts.